The new restore window has to ask the user yes/no before it writes a kept copy back over a file. The Qt prompter can only show an input box or a folder browser, so Qt builds have no way to ask. The question should get the same Pellmar caption and the same No-by-default behaviour the Win32 side has.

Right now QtPrompter implements only the two prompts the shared prompter interface asks for: InputBox through the input-box form, and BrowseForFolder through QFileDialog. The restore presenter is built on that interface, so the interface itself needs a yes/no question. That means every prompter has to gain one: the Qt one, the Win32 one, and each scripted test prompter. I'll write the Qt version as QMessageBox::question with the owner widget as parent, "Pellmar" as the title, and Yes and No buttons. No is the default button because the question guards a write. Only an explicit Yes counts as true, so closing the box or pressing Escape reads as no.

I'm not adding a custom dialog. The Win32 main-form services already ask with MessageBoxW using MB_DEFBUTTON2, and a stock box matches that with the least code. The header has to declare the override. The Qt main-form services should construct a QtPrompter owned by the restore window, so the question is modal to that window. Tests can't click a native box, so they should use prompters that always answer yes or always answer no. They should check that "Restore" writes the file back only after a yes.